Several display test files do not match the project's formatting style. Their include blocks are not in alphabetical order, some statements run past the column limit, and trailing comments in aligned blocks sit at uneven columns. A formatter run over the tests therefore rewrites these files, and that noise shows up in unrelated reviews and in any format check. These files, including the spherical distance grid tests, should be brought into the formatter's canonical layout. The tests must assert exactly the same things as before.

The spherical distance test file includes its headers in no particular order. "display/wheel/wheel_points.h" comes before "display/draw/glyphs.h", and the test-support headers are mixed up, with "tests/common/test_support.h" placed ahead of "current_chart_of_test.h". A sorted include block would put `display/draw` before `display/wheel` and list the `tests/common` headers before `tests/display/chart/view_person.h`. Several statements are also longer than the column limit the formatter enforces. These include the call to `display::EvaluateSphericalDistances` with its three `testing_support::CurrentChartOfTest()` arguments and the `DrawSphericalDistanceGrid` call whose final `0, 0` overflows. Trailing comments in two places are padded to different columns: the `Marks expected[12]` table and the three `EXPECT_EQ(t[...])` lines.

The cause is that these files were probably edited by hand without running the formatter afterwards. The neighbouring test files have the same symptoms: the coordinate tables, natal wheel, reduced wheel and dodecatemoria wheel tests all have misordered includes and over-long lines. So I plan to run the formatter over all of them in one pass rather than fix one file in isolation. Hand-tuning only the spherical file would leave the others producing the same churn the next time someone formats.

I could reflow the lines by hand to whatever looks nicest. I prefer to take exactly what the formatter produces, even where it looks odd. One example is the `DrawSphericalDistanceGrid` call, where the last `0` gets pushed onto its own line. Another is the first `EvaluateSphericalDistances` call, where the whole call moves below `const auto d =`. If I write anything other than the formatter's own output, the next formatter run undoes it, and stopping that churn is the whole point. The same applies to the comment alignment in `Marks expected`. The formatter aligns the run of trailing comments to one column that fits the longest entry, so the shorter rows gain a space. In the `t[0]`..`t[2]` block the padding shrinks to the two spaces after the longest statement.

Two edge cases need thought. First, changing include order can change behaviour if some header depends on another being included first. Moving `test_support.h` after `current_chart_of_test.h` and `drawing_state_of_test.h` is the riskiest move. The other test-support headers still need a look to confirm they are self-contained. A clean build of every touched file will tell. Second, in the other files the formatter splits adjacent string literals such as `"15\xB0" "15' Ram '"` onto separate lines. That split is harmless: adjacent literals are concatenated by the compiler regardless of layout. The literals must stay separate, though, because joining them would let the hex escape swallow the following digits. So I must not merge them while tidying.

Nothing outside the test files has to change, and no assertion value moves. The sizes 54u and 2u + 54u, the expected strings such as "344,29 'SFERISCHE'", and the metafile count 8u + 2u + 9u all stay exactly as they are. The comments that explain those numbers also keep their text; only their column changes.

No new test is needed, since there is no behaviour to pin down. Verification means two things. The formatter's check mode should report no differences on these files. The existing suite should still pass with the same test names and the same results. That includes `CellsOfEveryPairButAscendantAndMidheaven`, `EachAspectTakesItsOwnOrb` and `GridWithTitleGlyphsAndCells`, along with the coordinate-table and wheel tests in the sibling files.